The scenario should keep a list of every file its blocks read: pictures, captioned photographs and video clips. Today it can't build that list in one general pass. Each of these block types exposes its resolved path under its own accessor, visible only on that concrete type. Generic code that walks all scenes has no uniform way to ask a block which file it uses.

Right now the picture, the captioned photograph and the clip blocks each have a non-virtual Path() that returns m_path, which Validate builds. The base scene class already has a virtual FileName() that returns the raw FILE text, or an empty static string for blocks without one. There is no matching accessor for the resolved path. CScenario::Link validates every scene in a loop, and that loop is the natural place to record files read. But reaching m_path from there would mean a dynamic_cast for each block type, and that list would quietly fall out of date whenever a new file-backed block appears.

I'll add a virtual FilePath() on the base next to FileName(), returning an empty string by default. The three blocks will override it with m_path, and the old Path() goes away. The photograph's comment still needs to describe ExpandedText on its own. Link records a path only after Validate returns 0 and only when the path is non-empty. Validate can still build a path and then fail, for example returning -4 on a drive-letter name. In that case Link returns before recording anything.

Every caller of Path() still needs a look and a rename. The tests should pin down that FilePath() gives the folder-joined path, uses a drive-letter or absolute name as written, and keeps "表" as one character even though it ends in byte 0x5C. They should also check that a block without FILE reports an empty path.